The test integrator server can answer a request with a SOAP reply, a fault or an HTTP error, but it has no way to simply drop the connection after receiving it. I want that, so tests can check that a document whose answer is lost keeps its UUID and is not sent again.

Today a Reply always becomes a real HTTP response. The RequestHandler waits out any Delay, then sets the status, content type and body. A peer that fails while working on a request, or whose time runs out, sends nothing back, and no existing Reply produces that. Without it the "request went out, answer never came" path can only be reached indirectly, for example through an HTTP 502, which is not the same thing.

I will add a CloseWithoutAnswer field to Reply and a Hangup() factory so that scripted handlers can return it, like they return Envelope, Fault and Http. In the handler, the flag is checked after the Delay wait, so a delayed hangup still works. When it is set, the handler turns keep-alive off and returns without setting a status or body, so the connection is not reused. A DTP process test should pin down the outcome. The invoice whose send gets a Hangup stays Unclear with the UUID it went out with and the "cevabı alınamadı" text, and the second tick does not send it again. The other invoice is sent.